The checklist form exposes its internal widgets: every label pointer, from Label1 through the hints to lbDatabase, sits in the public section of the class. Any outside code can reach in and change step marks, hints or the database caption behind the form's back. Only the setup entry point and the window setters should be public, with the labels kept internal to the form.

Right now the class declares its public setters, then all the QLabel pointers (Label1, Label2, Label3 and the rest up to lbHint3 and lbDatabase), and only after those does it declare FormCreate and open the private section. The labels therefore land in the public interface, probably only because of where they were placed, not by intent. The form already has helpers such as SetStepMark, SetStepHint and ShowDatabase that are meant to drive those labels. I want FormCreate to stay public and the labels to become private. The smallest fix is to move the FormCreate declaration and the private block above the label declarations, so the labels fall under private:. I prefer that to adding a second private: label lower down, because then the class reads as public API first and internals after.

Moving fMergeWindow, fCheckWindow and fProductsWindow ahead of the labels changes the declaration order. That is harmless, since the labels use nullptr default initialisers and do not depend on the step windows. Any other code that reads or assigns these labels directly will stop compiling, so I still need to check callers and route them through FormCreate or the setters. A build of every user of the form is the real check. Behaviour should not change.